Several test files each carry their own copies of small helpers for reading a whole file into a string and writing a string to a file. The log file test is one of them. Those copies should go, and every test should rely on one shared set of file helpers. This way the copies stop drifting apart and the tests stay shorter.

The log file test fixture has two protected file helpers. `contents` opens `docs / name` in binary mode and slurps it through `istreambuf_iterator`. `plant` writes `bytes - 1` 'x' characters followed by a newline. Other tests repeat the same slurp-and-write boilerplate: the key store test has its own `readFile`, and the zip log test opens an ifstream and an ofstream inline. I'm moving `readFile` and `writeFile` into the test support library and calling them from there. `contents` stays, because it is used all over the fixture, but it becomes a one-line wrapper around `test::readFile(docs / name)`.

`plant` is used only in the rotation test, so I'll inline it as `test::writeFile` with `std::string(planted - 1, 'x') + '\n'`. That keeps the exact byte count, so the 1'000'000 vs 1'000'001 boundary cases still land on the same side of the limit. The shared `writeFile` truncates and writes in binary mode, which matches what the `plant` stream did for a freshly removed directory. The rotation test needs no new assertions. It should keep passing unchanged, and that shows the helpers behave the same.